Opening and reloading a document each repeat the same open-file, load and warn-on-error steps. The copies are drifting apart, and error texts go through a file-error parameter that is never used. Load failures should be handled and reported the same way on every path, with less duplication.

Today FileErrorText takes a QFileDevice::FileError and then marks it Q_UNUSED, because only the errno value and the action decide the message. Every caller still passes file.error(). Every caller also wraps the result in the same ShowMessage call with a null parent, an empty title and a warning icon. Document::OnOpenDocument and CVorlaneDoc::Reload each open a QFile, reset errno, build an Archive and report open or read failures, so the two paths are near copies. I'll drop the dead parameter and add one helper that builds the text and shows the warning. I'll also pull the open-and-load steps into a protected Document method that tells apart "not opened", "read failed" and "loaded".

The callers still differ in small ways, which is why I'm adding an outcome enum rather than a bool. Open skips empty files, clears modified_ and calls OnNewDocument after a read failure. Reload loads even an empty file and only needs a true/false result. Reload also called load() where the shared path calls Serialize, so I still need to check that they do the same thing for CVorlaneDoc. Tests should cover three cases: an empty file opens as clean, an unreadable file shows the Open message, and a read error on open falls back to a new document.